Deleting a month's history in `excluirMes` touches both the Meses and Dias tables. When it fails, the error is always attributed to Meses, even when the Dias deletion is what broke. On success, only Dias is marked as working again, so Meses can keep showing a stale failure. Both tables should be reported accurately.

Right now `excluirMes` passes a fixed "Meses" table name to `escrever`, together with a lambda. The lambda selects from Meses, deletes the matching rows from Dias, and presumably then removes the month row. If the Dias delete fails, the lambda sets `e` and returns false, but `escrever` still reports the failure under Meses. On success the function calls `funcionou(chave("Dias", true))` and nothing for Meses. Since the work also writes Meses, a previous failure recorded for that table would stay flagged.

My plan is to keep the table name in a local `QString` that the lambda captures by reference. The lambda switches it to "Dias" just before returning false on the Dias delete. If `escrever` reads the name after the work has run, it would see the updated value. I need to confirm that `escrever` takes the name by reference, or otherwise reads it only after the work returns. If it copies the name up front, this approach fails and `escrever` itself has to change. I prefer this over splitting the deletion into two separate `escrever` calls, because the work most likely has to stay in one transaction.

The other failure points keep "Meses", which is correct: the initial SELECT, and probably the delete of the Meses row. On success I call `funcionou` for both keys.

Tests should check three things. A failed Dias delete is keyed to Dias. A failed Meses query stays keyed to Meses. A successful run clears both keys.